When ortavo reports an error involving a file name, control characters in that name are written raw to stderr. A name holding an escape sequence can clear or rewrite the user's terminal. Such characters should appear as visible escapes, e.g. \x1b, so error messages stay readable.

Today the error path builds messages like "Can't create <path>: No such file or directory" by putting the user-supplied path straight into the text. A destination whose name contains ESC followed by "[2J" goes to stderr byte for byte, and the terminal acts on it. The fix belongs where paths are formatted into messages, probably in a shared quoting helper that every error site uses. Escaping at each call site would miss some. Printable bytes, including '[' and '/', should pass through unchanged, and ESC should become a backslash, x, and two hex digits. Other control bytes probably need the same treatment, and I still need to check how a literal backslash in a name is rendered.

In the test I add a convert case whose destination directory name contains ESC, and expect "Can't create" with the escaped form of the path. I also assert that no case's stderr contains a raw 0x1b, which covers every existing bad-input case as well.